Several test suites each launch child programs (openssl, signsetup, msiexec, dovel-page) in their own way: hand-written posix_spawn or fork/exec helpers, or std::system with shell redirection to a temp file. This should become one shared way to run a program and get its exit status and combined output, so the duplicated code can go.

The openssl helper in this header currently calls gosttest::runProgram. That helper writes the child's stdout and stderr into a TempDir file, then reads the file back and returns the exit status, or -1. That same function is being deleted from the testhost source. Other suites use other approaches: fork and execvp with mkstemp, or std::system with quoted shell commands. So this header has to move to the shared dovel::testprocess::run, which returns a Result holding status and output.

The behaviour should stay the same. The caller's output string gets the combined text, and any nonzero status raises ADD_FAILURE, naming args[1] together with the status and output. The function still returns whether status was zero. One caution: I should not assume run keeps the old -1 convention for spawn failures or signals. The signsetup test checks exited() separately, so it matters how run reports status when the child does not exit normally, and that needs a look. Existing openssl-driven tests should keep passing, and a failing command should still show its output in the failure message.